The MQTT publisher can only send messages through its queue, which replays every message in order. Some topics carry a state where only the newest value matters, and the broker should keep it for new subscribers. We want a way to publish such state retained, sending only the latest payload per topic. It must also resend that latest value after a reconnect, because a send on a dropped connection may never have reached the broker.

Today `Publish` feeds `queue_`, and `Flush` sends the queued messages and acknowledges them by mid. That suits event streams but not state. A state topic that changes several times during an outage would be replayed value by value, and nothing is sent with the retain flag. I want a separate path that keeps a map `retained_` from topic to the newest payload, plus a set `retainedDue_` of topics still to send. Putting state into `queue_` with a retain flag would not collapse repeated updates, and it would count against `queueLimit`. A map overwrites older values for free. Publishing stores the value, marks the topic due, and starts `flush_` only when connected, the same way a normal message gets sent. When disconnected, the existing `OnConnect` path starts the flush anyway.

In `Flush` I send retained values after the queue, and only when `lost_` is still false. Each one goes through `mosquitto_publish` with `config_.qos` and retain set to true. NO_CONN, CONN_LOST or NOMEM set `lost_` and stop the loop with the topic still marked due. Any other error is logged and the topic is dropped, so one bad topic cannot loop forever. I take the topic by reference into the set's first element and erase it only after the publish, so the reference stays valid. On connect, I mark every stored topic due again, since QoS delivery across a lost session is not guaranteed. Tests should check that several updates to one topic while offline send only the last payload with retain set, that a reconnect resends it, and that a connection failure mid-loop keeps the rest due.